When the plugin's host calls OnConnection, OnStartupComplete or OnDisconnection and something inside throws, the plugin returns a failure code to the host and records nothing. Support cannot tell why Velmorant failed to connect, start up or shut down cleanly. Each of these failures should leave a log entry that names the event that failed and, when available, the exception's message. The failure code returned to the host stays the same.

Today each of the three entry points wraps its body in a catch-all handler that only returns mailhost::E_FAIL. The exception is swallowed, and the trace lines only appear when dbgGUIInteraction is on, so a failure is silent in a normal log. I want an unconditional Log call in each handler. It should include e.what() when the exception derives from std::exception and fall back to a plain message otherwise. The functions are noexcept or return HRESULT to the host, so the catch(...) and the E_FAIL return have to stay. Nothing may escape.

I could split each handler into separate catch clauses for std::exception and for everything else, but that doubles the duplication across three sites. Instead I'll add a small static helper that rethrows the current exception with a bare throw inside its own try block and sorts it there. It is only valid when called from inside an active handler, which holds at all three call sites. Logging itself could throw, and that would escape from a noexcept function. That still needs a look, though Log is probably non-throwing. A test should force each entry point to throw both a std::exception and a non-standard type. It should check that E_FAIL still comes back and that the log line carries the event name plus "Exception", with the message text included only in the std::exception case.